A new edit journal has to create its file beside the data file and make renames and removals there durable, exactly as the safe file writer does. Today that logic lives only inside writeFileSafely, so the journal would have to copy it, and the two could drift apart.

Right now writeFileSafely does everything inline. It works out the target's folder, falling back to "." when the parent path is empty, and clears leftovers matching tempPrefix. It creates the temp file with mkostemp and O_CLOEXEC under the prefix plus the pid, and takes a non-blocking flock so that no other save treats the file as a leftover. After the rename it opens the folder and fsyncs it. The journal needs the same naming and locking, so that leftover cleanup treats both kinds of file alike, and it needs the same folder sync after it renames or removes its file. I'll pull these steps out into two functions declared in the header: one returns the descriptor and fills in the path, or returns -1 and fills in the error; the other takes any path and syncs its folder.

I'd rather split the existing code out than write a second copy in the journal, because the prefix and lock rules have to stay the same for cleanup to work. writeFileSafely then calls the two functions and behaves as before, including the error text "cannot create a file in …". Edge cases to keep: a bare file name resolves to ".", and a folder that cannot be opened for sync is skipped silently. Tests should check that saves still replace the file with its mode kept, that a stale leftover is removed, and that a locked temp file survives another save's cleanup.